The level-flow code for the game screen reaches into state that belongs to other parts of the game. It fills in the level, challenge, moves and timer labels itself. It resets the view's fields one at a time: line alpha and scale, demo alpha, the ghost, shuffling, draw-layer and sprite arrays. It also clears the rules' selection and removals directly. Starting a level depends on globals set as a side effect of loading the save. I want the rules, the on-screen view and the saved progress kept apart, so that a level starts from an explicitly passed saved record and resets through each owner's own reset.

Right now start_level calls deal_level(), which reads the restored board from globals that load_progress_from filled in: the board, ghosts, time_left, pair_budget and the counters. It then clears the cell sprites, and a local set_level_labels formats the "Level %d" text, the challenge name, the pair budget and the clock. reset_level_state zeroes line_alpha, line_scale, demo_alpha and selected, hides the no-moves notice, clears removals, and memsets four arrays. Everything lives in globals shared between the rules and the screen, and that is why one file ends up knowing about all of it.

load_progress now returns a SavedProgress instead of writing the restored board into globals, so start_level takes a const SavedProgress* and hands it to deal_level(saved). A null pointer probably means a fresh deal. The view's fields (draw_layer, shuffling, line_alpha/scale, ghost_appear_factor) move into a BoardView called view, and assigning view = BoardView{} resets all of them in one step. That replaces the per-field list, which could silently miss a newly added field. Clearing the rules' side (selection, removals, ghosts, no-moves) becomes clear_level_play. Showing labels becomes show_level_labels next to the label code. finish_level comes from its own header instead of level_result.h. The explicit use_cell_sprites(nullptr) is dropped, and I need to confirm that the sprite reset still happens somewhere else.

Callers of start_level and load_progress must pass the returned record along. The restore paths stay: restored ghosts appear at full size, a finished board shows its result again, and a board with no move left waits for its shuffle. Tests should check that resuming from a saved record restores the board, budget and clock, that a saved finished level reports its result again, and that reset_level_state leaves every view field at its default with no selection pending.